Several source and test files have lines that run past the project's column limit: one-line `if` and `for` bodies, long gtest assertion messages, and one-line function bodies. That makes them hard to read in side-by-side views and leaves them out of step with the formatter the project wants to use. Every affected file should be brought to a consistent wrapped layout that stays within the limit. Behaviour must not change at all.

The test-support helpers in this file are `AppFolder::sql`, `AppFolder::column`, `Drive::operator()`, `Drive::sounds` and `Drive::loaded`. Each except `Drive::operator()` puts a guarded statement on the same line as its `if` or `for`, and some of these lines are long. For example, the `ADD_FAILURE()` that streams the statement and `q.lastError().text()` runs well past a normal width. The reply error in `Drive::operator()` is already on its own line, but that line is still too long. The other files in the project have the same problem: inline function bodies, long `EXPECT_EQ` calls, and long initializer lists.

This is a formatting pass only. I am moving each controlled statement onto its own indented line without adding braces. That keeps the semantics the same, and it matches how brace-free single statements already appear in unchanged code, such as the `if` in `Drive::operator()`. Where a stream expression is still too long, I break it before a `<<` and align the continuation under the first `<<`. I am deliberately not rewriting anything into a different construct, such as pulling error text into locals. That would turn a layout change into a logic change and make review harder.

The main thing to watch is that a wrapped body stays the single statement its `if` or `for` controls. No `while`, `if` or range-`for` may gain or lose scope. I am not adding a dedicated test. The existing suites, which use `Drive`, `AppFolder::sql` and `column` heavily, should pass exactly as before. Compiling cleanly and getting identical test output is the check.